The event loop can be starved or held past its limits by a steady stream of posted tasks. A due timer never fires while tasks keep arriving. ProcessPending never returns if each task posts another, for example a receive queue handing on its next batch. RunUntil keeps running tasks past its deadline for as long as they keep coming. I want due timers to get their turn under load, ProcessPending to finish, and RunUntil and RunFor to end at their deadlines however fast tasks arrive.

Today RunOne checks tasks_ before timers_. While the queue is non-empty, a timer whose time has come is never picked. ProcessPending loops on RunOne(now) until it returns false. Each task that posts a follow-up keeps the queue non-empty, so the loop never ends. RunUntil breaks only when RunOne returns false and the deadline has passed. A continuous stream means RunOne always returns true, so the deadline is never honoured.

I'll swap the order in RunOne so a due timer goes ahead of the front of tasks_. Timers still have to be due, so tasks are delayed only by timers that are actually late. For ProcessPending, I could re-check a deadline in the loop, but "due now" should mean a fixed set of work. So under the lock I count tasks_.size() plus the timers due at that moment, then call RunOne(now) at most that many times. Work posted during those calls waits for the next turn. If the count goes stale, because a timer is cancelled or the queue drains some other way, RunOne returns false without waiting, since now is already past, and I stop. A timer that becomes due between the count and the runs can take one of the slots. That only pushes an original task to the next turn, and the call stays bounded. RunUntil becomes a loop that checks done() and the deadline before every RunOne, so no RunOne call starts after the deadline. RunFor probably finishes with a ProcessPending call, which matches the header wording "runs what is pending at the deadline once", but that needs a look. The header comments have to describe the new behaviour.

Tests should cover four cases under a flood of self-reposting tasks. A due timer must still fire. ProcessPending must return. A task posted during ProcessPending must run only on the next call. RunUntil must return false at its deadline.